The OpenGL render device does needless work. An atlas filled from the top in whole-row bands is first overwritten with a full texture of zeros, which costs megabytes per atlas. The alpha test is passed to the shader as an enable flag, a comparison function and a reference, and untextured draws need a separate flag. A benchmark also needs to draw the device's textures with its own OpenGL code, but it cannot reach their GL texture objects. Uploads and draws should get cheaper, and the benchmark needs that access, while the output stays the same.

Today `updateTexture` allocates storage with the pixels only when the first update covers the whole texture. Any other first update calls `clearTexture`, which builds a zero vector of width times height and uploads it before the real data. An atlas streamed in full-width bands from the top pays that whole cost even though every row is about to be written. I will add a `filledRows` count to `cTexture`. A band that starts at x 0, spans the full width and begins at `filledRows` is a "next band". The first such band allocates storage with a null pointer, and each band goes up with `glTexSubImage2D`. The texture counts as `cleared` once `filledRows` reaches the height. Anything else that arrives mid-fill, such as a partial-width update, a band out of order or a draw, falls back to `clearTexture`. That call should now zero only the rows below `filledRows`, so the rows already written survive.

For the shader, `alphaPass` turns the function and reference into an inclusive range of alphas plus an invert flag. A disabled test is mapped to `CMP_ALWAYS`, and unknown functions fall to the default -1..256 range, which passes every alpha. `CMP_NEVER` gets an empty range, low 1 and high 0. The fragment shader probably needs to read `u_alphaPass` in place of the old uniforms. Instead of a `u_textured` flag, a missing texture binds `m_white`, a single white texel, so the shader can always sample.

`getGlTexture` returns the id, or 0 for an unknown handle. Tests should cover bands followed by a draw, out-of-order bands, and the boundaries of every comparison.